The snapshot builder wants to cache an object per price level and reuse it as long as that level is unchanged. Today the price ladder has no way to hold such an object or to say when it has gone stale. Each level should keep its own object, and give it up only when the level's size changes, when the level is removed, or when the ladder itself goes. This should hold on both the one-at-a-time and the sort-and-merge update paths.

Each Level now carries an owned void* handle, and `object_release_hook` gives it up. That means every place the ladder alters a level has to decide what happens to the handle. In `apply_one`, when a stored size differs from the old one, I release the handle and null it out. When the size is the same, the function already returns false early, so the handle survives. A removal of a level that exists releases it before `erase`. In `apply_merged`, a key's pending deltas are folded into `current` and then `merged` is rebuilt from copies of Level. That rebuild would drop the pointer unless I carry it across deliberately. So I record whether the level existed, its original size, and its object.

A run of deltas can remove a level and then re-store it at the same size. I keep the handle whenever the level ends present with its original size, because the rule is about the final size, not the path taken to reach it. Otherwise I release the handle once. A brand-new level starts with a null handle. Copying a ladder would lead to double releases, so copy is deleted, move is kept, and the destructor and move-assignment release whatever is still held. Tests should run both the short direct path and a delta list padded past `kDirectDeltas` to force the merge path. They should check that unchanged levels keep their handle, and that resized or removed levels release exactly once. They should also check release on destruction and on move-assignment over a ladder that holds handles.